When the main dialog moves selected rows or plays a show, it builds temporary vectors one element at a time, even though the final size is already known. This causes needless repeated reallocation and copying. The buffers should be sized up front so these paths avoid the wasted work.

In CMainDlg::MoveSelected, I take nCount items out of the list with takeItem and push each pointer into vecItems. In OpenShow's Play branch, I build vecFrames with one CShowFrame per entry in vecPictures. Both vectors start empty and grow while the loop runs, so they reallocate several times. The frames case copies each picture on every reallocation unless CShowFrame moves cheaply, which probably still needs a look. In both places the final size is known before the loop: nCount for one, vecPictures.size() for the other.

A reserve call before each loop is the simplest fix and changes no behaviour. Building the vectors with a range constructor or std::transform would also work, but it would change the loop shape for little benefit. nCount is an int, so I cast it to size_t. It is presumably not negative, which is worth confirming. Tests only need to show that the order and contents of the moved rows and played frames stay the same.